Quarn only ever works on the Wine prefix named by $WINEPREFIX when it starts. A user whose home folder holds more than one prefix with the appraisal suite has no way to see which prefixes were found, to pick one, or to move the running window to another suite without restarting under a different environment. A chooser is wanted from the Setup menu that lists the suites found under the home folder and shows the one in force. A choice made there should be remembered. Picking a different prefix should carry the open window over to that suite.

At the moment frmMain::Load does the single-instance check and then InitialiseMainWindow, with nothing in between. Which suite the window reads depends entirely on the environment the program was started in. Start-up also made a relative $WINEPREFIX absolute just before it changed the working folder. The prefix handling that main now does through ChoosePrefix and UsePrefix replaces that, so the window has to fit around it in two places.

The first place is start-up. When several suites are found and none was chosen before, the user has to be asked. That question must not come before the single-instance check, because a second Quarn should report that another one is running and stop, not pop up a chooser first. Instead of moving the instance check out of frmMain, I give Load a beforeStart callback that runs after the check and before InitialiseMainWindow. It defaults to empty so the screenshot tool and the tests keep calling Load() as they do now.

The second place is the window itself. A Setup menu action calls a new ChangePrefix. The search walks the home folder and can take seconds, so it runs under a wait cursor. The chooser gets the search result and the prefix in force. If the dialog is cancelled or returns nothing, nothing changes. Any accepted choice is remembered, even when it is the same folder as the current one. Only a different folder, checked with SameFolder rather than a plain string compare, switches the suite. For the switch, I write the suite directories out as Exit would, so the old suite is left in the state the user expects. I delete config_, because the Settings dialog holds fields read from the old suite. Then I apply the new prefix and rerun InitialiseMainWindow. I still need to check that InitialiseMainWindow tolerates a second run and that Config() rebuilds the dialog lazily once config_ is gone.

For tests, the layout check on windows gains a "prefix" entry, skinned and unskinned, and the screenshot tool gets a "prefix" mode. A test should also confirm that a second instance returns false from Load without ever calling beforeStart.